The locks that guard process-wide state are plain standard mutexes, so the compiler cannot tell when shared data is touched without its lock. This has already let unlocked access slip in: the config and preview forms read the shared database session pointer without the session lock. The registry value helpers likewise depend on every caller remembering to lock first. All these locks, the registry one and the command-line-arguments one included, should be checked by the compiler's thread-safety analysis, with the unlocked reads fixed. A missed lock should become a build warning, not an intermittent race.

In the registry code, a global std::mutex named g_registry_mutex is taken with std::lock_guard at the top of ReadRaw, RegistryDeleteValue, RegistryDeleteKey, RegistryKeyExists, RegistryValueNames and RegistrySubKeyNames, and just after the empty-name check in WriteRaw. The helpers ReadValues and WriteValues open values.ini in a key folder and read or rewrite it. They have no lock of their own and rely on the caller holding g_registry_mutex. Nothing enforces that, so a new caller that skips the lock would compile cleanly and race with another thread on the same file.

The project's annotated mutex wrapper lets clang's analysis see the lock. I'll make g_registry_mutex that type and take it with the matching scoped lock object in each of those functions. The lock still lives for the whole function body, as lock_guard did, so the locking behaviour should not change. The real question is where to put the annotation. With g_args, the protected thing is a variable, so GUARDED_BY on it is the natural fit. Here the protected thing is a file on disk, and there is no variable to tag. So I'll mark ReadValues and WriteValues as REQUIRES(g_registry_mutex): any path that reaches the file must then hold the mutex. I'll also add a comment on the mutex saying it serialises access to the value files between threads of this process. The StoreLock taken next to it in the write paths is a separate lock, and the comment shouldn't suggest the mutex covers more than this process. FindValue only works on an in-memory ValueList the caller already owns, so it needs no annotation. KeyFolder is always called under the lock in these functions, but it isn't annotated in this pass; whether it should be still needs a look. RegistryValueExists takes no lock itself and probably delegates to ReadRaw. That is worth checking, so that the REQUIRES on ReadValues is satisfied through a locked path.

The same treatment applies elsewhere. The command-line code's g_args_mutex becomes the annotated type, and g_args becomes GUARDED_BY it. CommandLineArgs, SetCommandLineArgs and ClearCommandLineArgs already lock before touching g_args, so they should pass as they are. ReadProcCmdline touches no guarded state.

The session code is where the analysis catches real problems. In ReadStoreRows and in the preview's Execute, the background lambdas call GetSession() and then read SharedSession directly, outside SessionLock. I'll use the TNorvoConnection pointer that GetSession returns instead, so the lambdas never read the shared member. In btnReconnectClick the "session in use" check reads SharedSession bare. I'll take SessionLock in a small scope, copy whether it is non-null into a local, and release the lock before showing the error. That way the dialog never runs with the lock held.

There are edge cases. In ReadStoreRows, if GetSession throws, session stays null, but that path already returns before ReadStores is reached, so the null is never used. The reconnect check is only a snapshot: a step could grab or release the session right after the lock is dropped. That was equally true of the old unguarded read, so this change doesn't make it any worse. Other uses of SharedSession, and any other std::mutex globals in the project, should be swept the same way.

To test this, build with clang and -Wthread-safety. The registry, arguments and session code should compile without warnings. A deliberate call to ReadValues without holding g_registry_mutex should be flagged. The registry behaviour should not change: values round-trip through WriteRaw and ReadRaw, deletes work, and concurrent writers from several threads leave a well-formed values.ini.